The texts the engine puts in front of the user cannot be translated. This covers outcome messages such as "not open", "No Response" and the various "... completes" notices, the message about an unfinished SMS area entry, the factory-reset confirmation and the Start/Stop Debug caption. They are fixed literals, and some are glued together from fragments around numbers, so a translator never sees a whole sentence. Every one of them should go through the project's translation mechanism as a complete sentence, with numbers filled into the translated text. With no translation in place, the wording should stay as it is today.

Today the engine writes its user-facing texts directly into `Outcome::message` or into the monitor caption. `sendcommand` sets "not open" when the link is closed. `checkreply` sets "No Response" once retries run out. The reply handlers (`sysinfreadreply`, `sysinfwritereply`, `versionreply`, `areareadreply`, `areawritereply`, `factoryreply`) pass fixed strings to `completed`. `debugtoggle` picks between two literals. The worst case is in `areacheck`, which builds its refusal by concatenation: "防区", then `twoDigits(entry)`, then "未填写完，请填写完", then `suffix`. A translator looking at those pieces cannot reorder the number or see the sentence as a whole. The status bar, `notAnIntegerMessage` in the codecs and the link's `Tcomtest` messages need the same treatment. They change alongside this, so every visible text goes through one hook.

For each literal I wrap the source text in `translate` with the context "cid::Engine". The text stays a literal at the call site so an extraction tool can find it. That is also why `debugtoggle` calls `translate` on each branch of the conditional rather than on the chosen result: a computed string would be invisible to extraction. Wherever values are involved I use one template with numbered placeholders filled by `fillArguments`, never translated fragments joined together. A placeholder lets a translator move the number wherever their language needs it.

The area message needs care. The template becomes "防区%1未填写完，请填写完:%2". `%1` is the two-digit entry and `%2` is the single character at `suffix[1]`, which is the same character already stored in `refused.refused.smsMissing`. The colon moves into the template itself. That only reproduces today's output if `suffix` is two characters with a colon first. This is probably true, but I need to check where `suffix` comes from before relying on it. With no backend installed, `translate` presumably hands back the source text. If so, untranslated output matches today's exactly, including the Chinese and traditional-Chinese strings. Those stay as the source keys, unchanged.

Outside this file, `markClosed` in the link code has to take a `std::string` rather than a `const char *`, because translated captions are no longer literals. The status bar uses its own context, "cid::StatusBar", and the link code uses "cid::Link". I keep "cid::Engine" for the engine's texts and for the integer-parse message, since that one ends up in engine outcomes.

The test should install a backend that marks each result, for example by wrapping it in angle brackets, and reset the backend afterwards. It then drives the engine through each path: read version, read the SMS table, write settings with a bad port and then a good one, write an incomplete area, toggle the monitor, factory reset, a command on a closed link, and a command that gets no reply. It should assert the progress panel text, the monitor caption and the exact ordered list of messages. The area case in particular must come out as "<防区05未填写完，请填写完:Z>", which proves the arguments are filled into the translated template rather than appended around it.